When a printer misses a poll, its metrics today drop every series except up, duration and last-answer time, and that includes its tolv_printer_info. An alert on tolv_printer_up 0 then cannot say which printer, by name, model or location, has gone silent. The info series from the printer's last answered poll should stay in place while the printer is silent.

Right now PrinterMetrics::add sets up_, duration_ and last_answer_, and then returns as soon as the poll did not answer. Since tolv_printer_info is built only further down, a silent printer loses it. Alerts need the info labels for joins, so the silent case is exactly where they break. The levels should still go: they would be stale. A name does not go stale that way. The poller probably already keeps each printer's last answered poll (the handler falls back to printer.last_answer), so I can pass a pointer to that poll into add. It defaults to nullptr so existing callers still compile.

I'll move the info-building code into a private add_info. Both paths will use it: the current poll when it answered, and last_answer when it did not, but only if that poll itself answered and has the system group. A test should pin down three things. A silent printer with an earlier answer keeps its info labels and has no supply levels. One that never answered has no info. Callers that render metrics need checking so they actually pass last_answer.